Several sources in the CPLD simulator still hold hand-formatted code that the project's formatter would rewrite. Examples are one-line switch cases, enumerator lists packed onto one line, and comments padded out to columns. Every unrelated edit near these spots now drags in formatting noise. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In the XC9500 model, IspRegisterLength and the trigger switch in UpdateIsp put each case and its statement on one line. Examples are "case DrKind::IsData: return IsDataLength(device());" and "case Instruction::Fpgm: StartProgram(address_, data_); break;". The formatter breaks these so the return, call or break sits on its own indented line. I'll take exactly the formatter's result and not hand-tune it, since the point is that rerunning the formatter is a no-op. The same treatment applies to XlCpld's IspRegisterLength and ReadDataField loop, the DrKindName, OpName and DrLength switches, and the VirtualCpld constructor initializer list. It also covers the Instruction enum, the kInstructions table (where long rows and trailing comments get rewrapped), and the aligned comments on IspInstruction.

The semantics must stay identical. The XC9500 default case still returns kXlIsAddressLength with its comment intact. The Fbulk and Ferase branches still pass true and false to StartErase. The Fpgm and Fvfy branches are untouched in meaning, and Fblank falls through to default as before. Enumerator order is preserved, which matters because code may depend on the underlying values. Opcode values and table fields are unchanged. No new test is needed; the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.